The SequenceTest case BoxesAndLampAreReadAndSetEveryPass assumes the alarm fields stay as the test set them across one main loop pass. That no longer holds once each pass works out the alarm state. The test should drive its lamp cases from a realistic flight state so it keeps checking the lamp and alarm-output hooks.

The test loops over cases that set alarmActive, alarmAcknowledged and blinkPhase on inst. It then runs MainLoopPass and checks host.lamp and the HookAlarmOutputOn/Off counts. Its comment says sensors aren't computed there, so the alarm fields hold. That seems to be no longer true: the pass probably now decides whether the low alarm is active. With speed at 0 mph in the fixture, the low alarm should hold in flight and stay quiet on the ground. So the active flag a case sets would be overwritten unless the flight state agrees with it.

I don't want to stub out the evaluation, because that would hide the real path. Instead I set inst.inFlight to c.active, so the evaluated alarm matches each case. I also replace the stale comment. The inactive case should then read as "on the ground" and give a dark lamp. I still need to check that alarmAcknowledged and blinkPhase come through the pass unchanged. If they do, the acknowledged and phase-zero cases stay dark, and only the unacknowledged, phase-one, in-flight case lights the lamp and calls the on hook once.